The p-cycle planner can report a lower bound that is not the bound of the model it finally searches. Its pricing loop stops re-solving the linear program once the time check fails, so the last bound may belong to a model that has since gained cycles. It should always report the bound of the model as it stands. It also keeps its own copies of the shortest-route code, clock, progress, search and note handling, which the joint planner duplicates and which can drift apart. Its cycles file should also open with the same written-by line as the other outputs.

Today plan_pcycles builds its own RunClock and Progress from the options. cheapest_cycle_through runs a private Dijkstra over an adjacency list. The pricing loop calls solve_with_cbc with relaxation_only and then prices pool cycles against the row duals. After that the function decides the LP bound, whether the integer search fits in time, how CBC is started from the greedy copies, how the MIP bound is folded in, and which note to write. The joint planner carries a second Dijkstra plus Yen's routes and a SpanFinder, so the same logic exists at least twice.

The correctness problem is in the pricing loop. Its condition is clock.search_left() > 0, tested before each solve. A round can solve the LP, price in new cycles, and then find no time left at the top of the loop. It exits with lp describing the model before those columns were added. Adding columns can only lower the LP optimum, so the stale objective may exceed what the current model allows, and plan.lower_bound is taken from it. I want each round to end with an LP of the model as it stands. So the loop runs while spans remain, always re-solves first, and breaks when the solve fails, when the duals do not match the rows, or when pricing_until has passed. If the final re-solve does not finish in the time left, there is simply no bound, not a wrong one.

Rather than patch this in place and copy the fix into the joint planner, I am moving the shared machinery into one place. A PlanSearch object owns the clock (its own or options.clock), progress, the last linear solve, the bound it gives, the integer search seeded from a start vector with a callback per improvement, and the closing bookkeeping: clamping the lower bound to the cost, setting optimal, and writing or clearing the note. plan_pcycles then keeps only what is specific to p-cycles. That is the pricing by duals, including the factor of 2 on straddling spans, and the check in the callback that a found solution covers every span and costs less before it replaces out.copies. Routes go to a RouteFinder shared with the joint planner. cheapest_cycle_through now asks it for the cheapest route from the span's to end back to its from end, with only span k excluded. This is the same direction the old code built by hand, without the reversal.

Edge cases need care. With no demanding spans, the old code forced lp to optimal with no objective, so the bound stayed at its starting value. Now the loop never runs, and I need to check that tell_linear and finish treat "nothing to solve" as a proved plan of cost zero and not as an unsolved LP with a note. The old code also refused the MIP unless twice the LP's solve time remained. Whether search keeps a similar guard still needs a look. I also need to confirm that cheapest returns spans ordered from its first argument, since cycle_of walks them from s.from after k. When costs tie, the chosen cycle may differ from before, but its cost should not.

Beyond this file, the code moves into the capplan namespace and LinearModel is taken from lpsolve, which has to match the solver wrapper's new namespace and headers. cycles_text starts with written_by_line() from the study header. The includes for limits and queue go away with the old Dijkstra. The joint planner drops its SpanFinder, cheapest_route and Yen code in favour of the same route header.

Tests should pin down three things. First, a run where the time runs out during pricing reports either no bound or a bound no greater than the LP of the final candidate set, never above the final cost. Second, the cheapest cycle through each span has the expected cost and closes on itself. Third, the cycles file begins with the written-by line, and a network with only bridges plans at zero cost and is marked optimal.